The helper that sends named keys and typed words to the focused widget lives only inside the grid test fixture, so other form tests cannot drive the keyboard the same way. It should be shared among test helpers, and typing should still work when no widget has focus.

Today `GrillaDePrueba::teclear` maps names such as F2, Enter, Esc, Back and Home to Qt keys and types any other word character by character. It reads the focus widget once per word and falls back to `vista` only for named keys. Typed characters go straight to `QApplication::focusWidget()` with no fallback, so if nothing has focus the key is sent with a null widget. Because a letter may open a cell editor that should take the next character, the target has to be read again before every key, not once per word.

I want this as a free function next to `escribir` and `clicFila` in the shared helpers, taking a fallback widget that defaults to nullptr. It re-reads the focus, or uses the fallback, for every key, named or typed. The fixture then just delegates with `vista` as the fallback, and its extra includes can go. The existing `teclas_data` rows, such as "letra reemplaza" and "F2 conserva y agrega", should pin down that behaviour does not change. A case that starts typing with no focused widget would cover the fallback.